Searching the expense list gets slower as a business records more expenses. Every searched page request counts all matching expenses from scratch and then scans again to fetch the page, so paging through results repeats the full work each time. Searching expenses should stay quick however long a business's history grows, and paging or switching the category and branch filters should not redo the search. Results must not change: a term must match exactly the expenses it matches today, short terms included, newest first. A search must reflect any expense added, edited or deleted since.

Today `list_expenses` puts the search into `expense_where` as `e.search_text LIKE ?4 ESCAPE '\\'` against the lowered term. Without a search, the total comes cheaply from `expenses_daily`. With one, it runs `SELECT COUNT(*) FROM expenses e` over that where clause and then a second query with `LIMIT ?5 OFFSET ?6`. A leading-wildcard LIKE can't use an index, so both queries walk every expense the business has on every page request. That is the cost users feel, and it grows with history.

The schema now has an fts5 `expense_search` table with the trigram tokenizer, kept in sync by triggers, and a `list_versions` row per business and list that moves on every insert, update and delete of expenses. The plan is to split `list_expenses`. An empty search keeps the daily-count path. A non-empty one goes to a new `searched_expenses`, built on the shared `remembered_search_page` that the debts store uses as well. I'll pass it the list name "expenses", the term, the filter values `{category, branch_id}`, the limit and the offset, plus a callback that produces every match once. The remembered result is tied to the list version, so paging and re-filtering reuse it until something is written.

The callback, `read_expense_matches`, reports each match's rowid with its category and branch, newest first in the same order the list uses now. It deliberately ignores the filters, so the filter values are presumably applied by the remembered search itself, and one remembered result can serve every filter combination. When `use_search_index` says the term is long enough for trigrams, it queries `expense_search MATCH ?1` joined by rowid. Otherwise it scans `expenses` behind a `?1 <> ''` test, which keeps the parameter numbers the same in both forms. Either way the same LIKE on the lowered term makes the final decision, so the index only narrows the candidates and never changes what matches. That is why I'm not replacing the LIKE with MATCH alone. I still need to confirm that `fts_phrase` never returns an empty string for a short term. If it did, that guard would make short searches find nothing.

The page rows are then fetched one by one using `kExpenseSelect` with `e.rowid = ?1 AND e.business_id = ?2`. If a rowid no longer resolves, it is skipped instead of failing. The version bump should keep stale entries from arising at all, but the business check costs nothing and keeps one business's rowids from reaching another.

With the search moved out of `expense_where`, that function covers only the unsearched filters, and its comment needs updating to say so. The unsearched page query shifts to `LIMIT ?4 OFFSET ?5`, and its bound arguments lose the pattern. The offset arithmetic stays `(page - 1) * limit` in both paths. The debts store gets the same treatment, with its own running counts.

Tests should pin down several things. Searched totals must equal the number of rows listed across pages. Results must match what the LIKE scan would have returned, including one- and two-character terms that bypass the index, and including LIKE wildcard characters inside a term. Search must combine correctly with category and branch filters. Ordering must be newest first. Adding, editing the text of, or deleting an expense must show up in the very next search. And one business's search must never surface another's expenses.